The enlargement-factor limits (1,1 to 3,0) and the rule for what its arrows do are written out separately in the project wizard and in the options dialog. If the program's accepted range ever changes, the two can drift apart, and an arrow could then give a figure that the field refuses. The heating page's handling of a refused typed collector area also lives only in the dialog, where nothing tests it. Both dialogs should take the factor range and the arrow behaviour from one place, and a refused typed area should be covered by a test.

In the wizard, the factor field is checked twice against literal bounds. One check runs in the editingFinished handler and one in PruefeSeite for the packages page, both with 1.1 and 3.0. StufeKAfaktor carries its own step rule. Upward it does nothing at or above 30 tenths and otherwise goes to at least 11. Downward it does nothing at or below 11 and otherwise goes to at most 30. TFormSimOpt repeats the same bounds as kFaktorMin = 11 and kFaktorMax = 30 in tenths, and repeats the same two-branch rule. Its comment says it does so on purpose, "as in the wizard". Nothing ties these copies to the range the program itself accepts, so the only thing keeping them in step is that comment.

I want the bounds to come from the program's own selectable range, kMinWahlKAfaktor and kMaxWahlKAfaktor. Both are in tenths, as the options dialog already counts. I want the step rule to be a single function, KAfaktorSchritt(f, hoch), that both dialogs call. It probably sits with the run code, which is why the wizard needs the SimRun header. The wizard works in decimals, so its bounds become those constants divided by ten. TFormSimOpt keeps its names kFaktorMin and kFaktorMax but defines them from the shared constants. I could instead make one dialog read the other's constants, but that would couple two unrelated dialogs. The simulation layer is where the limit belongs.

The shared step has to keep the rule exactly as the two copies have it now, including the out-of-range cases a stored project can produce. From 1,0 the up arrow gives 1,1 and the down arrow leaves it. From 4,0 the down arrow gives 3,0 and the up arrow leaves it. No arrow moves a value against its own direction, and the arrows never reach 1,0, which the field would refuse on the next "weiter". The wizard falls back to 20 tenths when its field holds no number, and the options dialog falls back to faktorZuletzt_. Those fallbacks stay in each dialog, ahead of the call. A test of KAfaktorSchritt should pin the two edge steps at each bound and both out-of-range starts.

FlaecheGetipptHz is the other piece of logic stuck in the dialog. It saves the area and dim_, runs RunHeatingVariant, and on refusal puts both back while keeping the new Laeufe count, because the refused run did happen. I will move that into RunTypedHeatingArea next to RunHeatingVariant. The dialog then only validates the field, converts it to float and hands it over inside Variante. The test for ARefusedLaterRunIsNoResult can then check the rollback directly. After a good run at 7,5 m², a refused run at 12,5 m² must leave KollektorFlaeche at 7,5, leave Ring, Deckungsrate and DeckungHeizung equal to the good run's, and raise Laeufe by exactly one.

Related cleanups go along with this. The private TagesErtraege, and the SumDailyYields wrapper that fed it the run's monthly yields, become one public SumDailyYields that takes the months explicitly. LiesLauf calls it with its own ertrag. Any other caller of the old two-argument form needs a look so it passes SolarertragMonat. LaufeTWW also drops the line that cleared HeizbedarfMonat before its run. I still have to check that nothing on the hot-water page relied on that clearing.

In TFormSimOpt I can drop faktorGezeigt_. The text shown on opening is always FaktorText(faktorBeimOeffnen_), so accept() can compare against that directly and keep a stored factor such as 1,0 when the user leaves the field alone. I need to keep that "as stored" path working, since 1,0 falls outside the range the field takes when typed.